Today the app opens its data store and then shows an empty, unstyled main window. If the store cannot be opened, it quits with status 1 and tells the user nothing. The window has no page navigation, ignores the saved light/dark choice and font size, and does not follow later changes to them.

I want startup to open a themed window that already shows its first page. It should apply the saved theme and text size and update in place when either changes. If the data file cannot be opened, the user should see a clear message saying why and what to check.

Right now `korvaniMain` builds the `QApplication`, sets its name and version, and calls `Store::open` on `Store::kMainStore`. On failure it returns 1 and throws away the error text it was given. On success it creates a plain `QMainWindow` with the product name as title, sizes it to 1280 by 720, and either passes it to `hooks.windowCreated` or shows it. Nothing reads the stored preferences. Nothing gives the window content, and the user never sees the store error.

I'll turn the window into its own class, `KorvaniApp`. It puts a `LayerStack` in the centre, adds a `Navigator` with the root key as its bottom layer, and pushes a first page through `runWithoutWaiting`. Until the role gate that picks the real first page exists, that page is a bare widget named `firstPage`. I'm also pulling the non-Qt setup out into `startApplication`, which returns the window or an error string. That lets a test drive startup without `exec()` or a modal dialog. `korvaniMain` then only needs to show `QMessageBox::critical` with that string and return 1. The message names `Store::homeDirectory()` and the reason, and suggests checking that the folder exists, is writable and that no other copy is running. `startApplication` also pins the default locale to en_US, turns on edge-to-edge system UI, and calls `loadThemeMode` and `loadFontScale` before the window is built. That way the first paint already uses the stored look.

The look itself lives in `applyLook`. `viewIsDark` maps `ThemeMode` to dark or light. For `System` it asks the style hints' colour scheme on Qt 6.5 and later, and falls back to light on older Qt. The chosen `AppTheme` is applied at `TextScale::effective()`. The system bars get transparent status and navigation bars, status icons are always light, and navigation bar icons follow the dark flag. I connect `themeModeNotifier().changed` and `TextScale::changed` to re-apply the look. Only the theme change animates, because a text-size change reflows the layout and a frozen picture of the old layout would look wrong.

For the theme fade I could rebuild the widget tree, but that would throw away the navigator's stack and page state. Instead `crossFadeFromCurrentLook` grabs `m_layers` into a `QLabel` laid over it. The label ignores the mouse, and a `TransformEffect` fades its opacity from 1 to 0 over `AppTheme::kThemeChangeMs`. The label deletes itself when the fade finishes. It must be grabbed before the new palette is applied, hence the ordering in `applyLook`. The fade is skipped when reduced motion is on or the window isn't visible yet. That covers the first `applyLook(false)` in the constructor anyway, but it matters for theme changes that arrive before `show()`.

I'm also installing a message handler that drops Qt log output. The window is handed to `AppLifecycle::instance().watchWindow`. I still need to check that `main.h` declares `KorvaniApp` with `navigator()`, `viewIsDark` as static, `m_layers` and `m_navigator`, plus the `Startup` struct holding a `unique_ptr` window and an error string.

Tests should pin down the following:
- On a fresh store, the title is "Korvani Learn" and `Navigator::root()` is the app's navigator.
- It has exactly one route, whose current page is visible and fills the navigator.
- The theme mode is Light, and the palette window colour equals the light page background.
- The scale is 1.0 with a 14 px font, the mode is EdgeToEdge with dark navigation icons, and the locale is en_US.
- The store stays empty, so loading preferences must not write.
- With "dark" and scale 2 stored, the window starts dark at 28 px.
- Toggling the theme switches to light while keeping the same current page.
- Setting a scale of 5.0 gives 42 px, clamped, while the stored value stays 5.0.
- A store path that cannot be opened returns no window and a non-empty error.